When a NaN reaches the network's fast exponential, the clamp lets it through, and the later float-to-int conversion is then undefined. NaN gate inputs should clamp like any other out-of-range value, so the gates stay finite instead of poisoning the recurrent state.

Today fastExp clamps with `a < -87 ? -87 : (a > 87 ? 87 : a)`. Every comparison with NaN is false, so NaN falls through both tests and reaches `(int) rounded`. That conversion is undefined. Whatever it yields then flows through the GRU gates into every later hop. Swapping the order so the first test is `a >= -87.0f` fixes it with one comparison: NaN fails that test and takes the -87 branch. The upper clamp and the behaviour for finite inputs stay as they are. I prefer this to an explicit isnan check because the ternary is the same cost. The vector fastExp8 needs the same inversion of its lower clamp, so the wide and scalar paths agree.

Rejecting non-finite weights at binding is a separate guard. NaN can still arise at runtime, so the exponential itself has to be total. A test should run gruGates with NaN pre-activations over enough units to hit both the wide kernel and the scalar tail, and expect finite outputs. It should also check that fastExp of NaN is finite.